The household meter code mixes two concerns. It stores and imports raw readings. It also works out what the readings mean: the last period, how much of it the diary explains, the month's projection, the chart's days and the page text. All of this sits in the household meter logic. The interpretation should live in its own meters module, separate from the storage of readings, so each part stays small and can be found easily. The main window, the history chart and the tests should use it from there. Behaviour must not change.

The readings-interpreting pieces are Period, lastPeriod in both overloads, explainedShare, monthProjection, ChartDay, chartDays and periodText. They are declared in the household meter logic header next to saveReading, removeReading, importReadings and readingsCsv. I am moving them into a new MetersLogic namespace under meters/. It still leans on MeterLogic for readings(), Reading, unit, readingText and waterMeter. This keeps the storage layer independent of the interpretation, and not the other way round. Another option is to leave everything in place under a new name. That would keep the interpretation mixed in with storage, which is the thing I want to get away from.

In the main window, meterSummary calls lastPeriod and periodText, and the meter history toggle calls chartDays. These need the MetersLogic prefix. The include of household/meterlogic.h becomes meters/meterslogic.h. I will also sort the includes alphabetically, with clock.h first. The window still needs MeterLogic::readings and waterMeter, so I have to check that they still come through the new header. That probably works because it includes the old one for Reading.

The chart plugin's fillMeters signature and its loop type have to switch to MetersLogic::ChartDay. The override in the chart interface needs the same change, or it will not compile. The history test pulls in both namespaces. Its assertions should stay exactly the same. It must still return nothing with a single reading, and nothing when the latest reading starts a new series. Days without readings around them must still have no metered value. Unreadable answers must still give nothing from chartDays.